Comparing two train orders has to mean that every field matches and nothing else. The repath check compares a train's current order with the one it last served, on nearly every call, and it may be made cheaper. A cheaper comparison must still notice a change in any single field, from the target down to the wait-for-any-amount flag. It must also never count two orders as different just because the spare bytes after the last field differ. Nothing pins this down today, so a faster comparison could go wrong without any test failing.

trainRepath asks trainOrderEqual whether the current order is the one held in train->served. If it is, it returns early: 7 with no retry, or 6 while counting down. Most calls probably end there, so the comparison is on the hot path. Alongside this I am splitting the search out of line and reordering Train's hot fields. The comparison can then be cheapened, for instance by comparing bytes across the fields in place of one test per field. A comparison over the bytes is correct only if it stops at the last field. TrainOrder probably has trailing padding after waitForAnyAmount, and those bytes hold whatever was there before: a memset, a struct copy, stack garbage. If they are included, two equal orders read as unequal, and the train repaths when it should not.

The test should state the contract, not any one implementation. I build a base order with the whole object filled with 0xA5 first, so the padding holds something nonzero. Then I set each field to a value, using edge values where they help: a full resource mask, a load amount of 255. I derive a second order from it one case at a time. Clearing the three bytes after waitForAnyAmount must still compare equal. Each change of a single field must compare unequal: a different target pointer, loading mode, resource mask, waiting, load amount, self-destruct, auto stop, or wait-for-any-amount.

I check both argument orders, since an asymmetric bug would otherwise slip through. I name each case so that a failure points at the field. This is a plain TEST, not the TrainTest fixture, because it needs no scene: two CGVStructure locals are enough to serve as distinct targets. The three padding bytes are an assumption about the layout, and I should confirm it against TrainOrder's definition.